This test file defines its own local helper for registering a drill (id, name, kind, laterality) in the global drill lists. Other training-window tests probably need the same setup. I want it to live in one shared place, so the tests stop carrying near-identical copies that can drift apart.

Right now the anonymous namespace here holds an AddDrill function. It builds a TDrill with DID, Name, DrillTDM and Lat (Lat defaults to tlBilateral) and passes it to AddDrillToLists. Other training-window test files probably have the same helper, and a copy like that can quietly diverge. My plan is to move it into a shared test support header under korvane::ui::test, include that header here, and pull the name in with a using-declaration. That way the existing calls in this file compile unchanged.

The shared version has to keep the same signature, including the tlBilateral default. Otherwise any call here that passes only three arguments would break or change meaning.

The using-declaration could clash with a leftover local definition, so the local copy has to go completely. I also still need to check whether other test files define their own copies. If they do, they should switch to the header too, or there could be ambiguity.

No new test is needed. These tests should still pass with the same drill registration they have now.